An event's set and reset cannot tell the caller that the system refused to signal or clear the event. A timed wait cannot tell a system failure apart from a timeout. Callers such as the scripting bindings report success even when the system call failed. They need honest results.

Today AutoResetEvent's set() and reset() return nothing. The binding layer checks valid() and then reports 1 unconditionally. For waits, wait_for only gives true or false, so a failed system wait looks exactly like an expired timeout. I want set and reset to return bool, where false means the system did not signal or clear the event. I also want a single wait entry point that returns a three-way result: signalled, timed_out or failed. A negative time means no limit, which folds the existing wait()/wait_for split into one call.

The condition-variable implementation cannot fail, so it just returns true and maps onto the existing calls. The Windows implementation probably needs to check the SetEvent, ResetEvent and WaitForSingleObject results, and it still needs a look. In event_wait only timed_out maps to the timeout code; a failed wait is reported like a signal. Tests should pin that mapping, the -1 for an invalid event, and the negative-time path.